Drawing into a graphic handle does not work. Selecting a graphic as the draw target is always refused, so off-screen rendering, such as compositing into an image and drawing that image later, is impossible; only the screen targets can be drawn to. Graphics should be usable as draw targets whenever they are drawable, with their own size used for the projection and clip area. In software mode a graphic should be accepted only if its image exists. Graphic contents should also survive a lost or reset device, and pending drawing must not be clipped by a clip area set later.

Right now, `SelectDrawTarget` first asks `IsGraphicHandle`, which only checks that a handle of type `HandleTypeGraph` exists, and returns -1 if it does. Only the four screen targets (-2, -3, -4, -5) get through. `TargetSize` knows only the screen sizes and returns -1 for anything else. `CurrentTargetSurface` always hands back the sub back buffer or the back buffer. The graph handle table was a bare 488-byte record with no owner, so a graphic had no surface for the device to render into.

Now that graphic records come from the graph unit, I can look them up with `GetGraphRecord`. `IsGraphicHandle` should depend on that lookup, not on the raw handle table, so "alive and ready" means a record exists. `TargetSize` returns the record's width and height for non-negative targets, which lets the existing projection and clip setup in `SelectDrawTarget` work unchanged. `CurrentTargetSurface` returns the surface of the graphic's first tile. If the tile has a multisample surface I prefer it, since that is what rendering should hit; the tile's plain surface is the fallback. If the record is gone or has no tiles, it returns nullptr, and `BindCurrentTarget` then fails cleanly with -1. I considered picking the correct tile for the coordinates, but a render target has to be a single surface, so using tile zero is the simple choice. Graphics split into several tiles probably should not count as drawable, and that is the job of `IsGraphDrawable`, which I call at select time.

Depth is an edge case. The main depth surface matches the screen's size, not the graphic's, so binding it next to a graphic surface of another size would be wrong. For 2D drawing into a graphic I bind no depth stencil at all. In software mode there is no device surface, so I also require `softImageValid` before accepting the target. Otherwise drawing would go nowhere.

`SetClipArea` needs to call `FlushDrawBatch` before it changes the requested area. Batched primitives queued under the old clip would otherwise be drawn with the new one, and that gets more likely now that switching targets is common. Elsewhere, device loss has to release the graph device objects and recreate them after reset. After recreation the contents have to be refilled synchronously, either by the program's restore callback or by `RestoreGraphContents`. `CreateHandleTables` has to hand table setup to `InitGraphHandleTable`, and the placeholder `LoadImageGraph` and `DrawGraphRotated` stubs have to go.

A test should cover several cases. Selecting a live, drawable graphic should succeed and set the target size to the graphic's dimensions. Selecting a deleted handle, or an undrawable one, should return -1. In software mode, a graphic without a valid soft image should be refused. Drawing into a graphic, switching back to the screen and drawing the graphic should show the rendered pixels. A clip change partway through a batch should not affect primitives queued before it. After a simulated device reset, a rendered graphic should still exist and the selected target should still bind.